On Linux, the firmware update cannot start the flasher, Tessimor.exe, because it is a Windows program and the system will not run it directly. It should be started through Wine instead. When Wine is not installed, the user should get a clear message telling them to install Wine. Today they only get a generic "Not Started" error.

Today StartFlasher checks that the firmware and flasher files exist, then passes the flasher path straight to shell.startDetached with the firmware and the port number as arguments. On Windows that works. On Linux a .exe cannot be launched directly, so the attempt fails and the user sees kMsgFlasherNotStarted, which says nothing about the real cause. I want one place that decides how to launch a program on the current platform: the exe itself on Windows, or Wine with the exe as its first argument on Linux. It should return nothing when Wine is absent. HowToStart in the platform layer fits that role, and other launches can reuse it. Putting a wine special case inline here would tie project code to platform details.

When there is no way to launch it, the result must be a distinct outcome, WineMissing, with its own message, rather than being folded into NotStarted. That way the user learns what to install. The enum, the message constant and FlasherStartMessage all need the new case. Tests should check that the shell receives the rewritten program and arguments. They should also check that WineMissing is returned and nothing is started when Wine is unavailable. The existing tests probably need native path separators.